The search, shop and rank sessions each carry their own copy of the history-saving settings and their own copy of the end-of-run save logic. Each copy has to be kept in step with the others. One shared way of saving a finished run is wanted, so the three sessions cannot drift apart.

Today ShopSession declares historyPath, onHistoryNote and onHistorySaved itself, and RankSession and SearchSession declare the same three. In the shop constructor, onRunEnd returns early when historyPath is empty, stamps the end time, and on RunInWorker reads the stop state and progress. It then builds the entry, calls SaveCollectionEnd with RowsOfRun, and fires the two hooks. The other sessions probably repeat that body. The comments already drift: the shop and rank ones say "see SearchSession" rather than describing the note.

I plan to move the three members into a base struct beside SaveToHistory and derive the sessions from it. A free function can then take the base, the list, the run and a callback that builds the entry. I would rather do that than put a virtual entry builder on the base, because each session only has to supply its own entry with the options captured. ShopSession then drops the functional include and pulls in the search history header. The worker keeps references to the base and the list, so the session must still wait for its workers before it is destroyed. Rank's constructor also needs the new call. A test should check three things: nothing is saved when the path is empty, the hooks fire after the save, and the stopped flag and end time reach the entry.